When an archived object's dictionary names the same key twice, the unarchiver keeps the last value and logs a warning that names the key. No test covers that behaviour. A planned change that moves each key into the frame table could quietly break the warning text or which value wins. Add a test that locks both down.

Right now pushFrame walks the keys of the dictionary, skips "$class", and inserts each key with its value into frame.keys. When the insert fails, it reports "key \"…\" appears twice; the last value wins", formatting the name from the local std::string. I want to move that string into the table so the common path makes no copy. After a move the local string is no longer usable, so the rare repeat path has to read the key again from the plist with m_plist.stringUtf8(m_plist.dictKey(dict, i)). A mistake there would only show up as a wrong or empty name in the log, which nothing checks today.

The test builds a QJTestShape object whose entries are "sides" = 3, "name" = "tri", and "sides" = 4. The repeat is not adjacent, so a check that only looks at neighbouring keys would not pass by chance. The test decodes "root" under a QJLogCapture. It asserts that the shape decodes, that name is "tri", and that sides is 4, so the later value is the one kept. It also asserts that the log contains "key \"sides\" appears twice", which proves the key read back from the plist is the right one.